The Data page identifies each of its controls by a bare template number such as 1078 or 1102, and it tracks the window icon and the status-light icon as raw 16-bit resource numbers. Reading or testing the page means decoding those numbers by hand through scattered comments, and nothing stops a wrong number from compiling. I want the page's controls and its icons named, with the compiler checking them, so that the page and its tests say which box they mean. What the page shows and when it asks the main window for a new icon must not change.

Today the page builds its labels, group boxes and value boxes from the kControls table, where each entry starts with an int template id. AddLabel, AddValueBox, AddGroup and PlaceControl get that int, the control's object name becomes the number as text, and Label(int) finds a control again with QString::number(id). The status light and the status edit are placed apart with the literals 1102 and 1100. The member pointers carry comments like "// 1079" to say which box they hold, and the tests look controls up by strings like "1102". Icons work the same way: m_nIconId and m_nLightIconId are std::uint16_t set in the constructor to kIconApplication and kIconGreenDisc, and IconForResource maps those numbers to SVG paths through a switch with a default.

The cause of the trouble is that a number carries no meaning and no type. Any int is accepted where a control id is wanted, and any uint16_t where an icon is wanted. I will give the page a scoped enumeration of its control ids and a function that turns one into the object name, and give the icons a scoped enumeration of their own. The table, Label, PlaceControl calls, the header and the tests then all speak in names. I considered keeping the ints and only adding named constants, but that still lets a stray integer through, and it would not let the icon switch in the icons file drop its default case and return nullptr after the switch, which lets the compiler warn about an icon that has no path.

The main edge case is the two loops in BuildControls. m_boxScattering takes six consecutive ids starting at 1040 and m_boxZero takes nine starting at 1049, and the record handlers index those arrays by position: total Blue, Green, Red, then back Blue, Green, Red, and for the zeros Blue, Green, Red for each of total, back and Rayleigh. I keep the loops and step through the enumeration by casting from ScatteringBlue and ZeroTotalBlue, so the enumeration has to keep those members contiguous and in exactly that order. If it ever stops doing so, boxes get the wrong values with no compile error, so this needs a test.

The light choice changes shape too. ShowStatus took outputs.lightIcon, or the red disc while waiting for an instrument. I will pick the red disc when waiting or when outputs.faults is set, and the green disc otherwise. That is probably what lightIcon held, but I need to check StatusOutputsFor to be sure the two agree for every status word before relying on it; if they do, the lightIcon field may no longer be needed. The window icon in OnTimerTick becomes RedLamp on faults and Application otherwise, still sent only when it differs from the last one asked. I will also rename m_pInstrumentTime to m_instrumentTime, since it is an optional and not a pointer.

Beyond this file, the header needs the new includes, the typed Label, and member initialisers for the two icons in place of the constructor's. IPageHost::SetMainWindowIcon and the fake host must take the icon type, the icons file drops records/Status.h, and every other caller of IconForResource or of a numeric object name needs a look.

The tests should pin that every value box gets the right field from each record kind when found by name, that the scattering and zero arrays map to the right boxes, that the light shows the green disc with no faults and the red disc with faults or while waiting, and that the window icon is asked for only on a change.